Logging on over SFTP stalls the whole engine whenever the user's known_hosts file sits on slow storage, such as a network-mounted home folder. libssh reads that file straight from its usual place during the key exchange and the host-key check. When the user accepts a new key, it is written to the same file from the same thread. While either happens, nothing else gets a turn. File access on known_hosts should no longer block the event loop. The connection timeout should still count from the moment the log-on starts, and accepted keys should still end up in the user's own file.

Today `Start` opens the transport at once and sets `SSH_OPTIONS_KNOWNHOSTS` to `KnownHostsPath()`, so each libssh step that consults known_hosts reads the user's file inside calls made on the event thread. `AnswerHostKey` calls `SshKnownHosts::Append`. That function creates the folder, opens the file, checks the last byte for a newline and writes the line, all synchronously. With a slow mount, each of those file operations is a stall on the thread that also drives every other transfer and the UI ticks.

libssh wants a path, not bytes, so I can't hand it contents read in the background. What I can do is have a worker copy known_hosts to a local file first and point libssh at that copy, `m_knownHosts.CopyPath()`. Then the reads during the key exchange and `Check` hit fast local storage. Appending also moves to the worker. `SshKnownHosts` shrinks to producing the line through `Entry`, and the folder, permission and newline handling it used to do must now live in the worker's append. That still needs a careful look so that the 0700 folder, the 0600 file and the lone-line rule are kept.

The log-on gains two waiting states. `ReadingKnownHosts` sits before `Connecting`, and `AddingHostKey` sits between the question and authentication. Both callbacks, `copyReady` and `keyAdded`, check the state first, so a result that arrives after a failure or cancel is dropped. A failed copy fails the log-on with the worker's error, and `fail` presumably sets the final state. I call `m_transport.Touch()` in `Start` so the answer timeout already runs while the copy is made. A hung mount then still ends in a timeout, not a silent wait. During the append the transport stays paused, and it is unpaused only in `keyAdded`. That way no activity drives the key exchange forward while the key is being added. The refusal path and an empty `Entry` must unpause before failing. The empty entry keeps reporting `KnownHostsUnwritable` with the user's path.

One consequence is that the local copy is a snapshot. A key added in the user's file during the session is not seen by libssh for that session. That is fine, because the check has already happened by then. Error texts should keep naming the user's path, not the copy's, since that is the file the user knows.

Tests should put known_hosts on a slow mount, using the test support for that, and measure tick gaps during log-on to show the loop keeps turning. Accepting an unknown key must land the line in the user's file, and the next log-on must see it as known. A changed key must still be refused. An unreadable or unwritable known_hosts must fail cleanly. A stall while reading it must end in the timeout.